Reading Meta (Facebook/Instagram/Messenger) chat exports is slower than it should be. Meta writes every non-ASCII character as a run of "\u00XX" escapes, one per UTF-8 byte. For each message, the reader first decodes those escapes into characters and then turns the text back into bytes to recover the real text. Large exports hold many messages, so this double work costs real time on every import. The import should be faster, and it must give exactly the same messages, names, reactions, links and attachment paths as today. Malformed files must still fail at the same point.

Today each message object in the "messages" array goes through pull.take into a rapidjson document. RapidJSON decodes every "\u00XX" escape into a code point below U+0100 and stores it as UTF-8. Then str() hands each string to repaired(), which decodes that UTF-8, narrows it back to bytes, and decodes those bytes as UTF-8. If that yields a replacement character, it falls back to the plainly decoded string. So a single non-ASCII character passes through an escape decode, a UTF-8 encode, and two more decodes. That is the cost I want to remove for ordinary Meta text.

The straightforward fix is to rewrite the message's raw text before RapidJSON sees it. If the message is pure ASCII and every \u escape is of the form \u00XX, I can replace each escape at or above \u0080 with the byte it names and leave the lower escapes for RapidJSON. The parsed strings then already hold the bytes repaired() would reconstruct. For such a string, QString::fromUtf8 gives what repaired() gives. When that result contains a replacement character, QString::fromLatin1 of the same bytes equals repaired()'s fallback, because every character was below U+0100. I keep this inside str() behind a `bytes` argument, so take(), attachment(), share links and reactions all follow whichever path read the message. I prefer this to making repaired() itself cheaper, because any version of repaired() still runs after RapidJSON has already expanded the escapes.

The scan needs the raw bytes ahead of the parser. So JsonPull needs ahead(), which returns the buffered piece starting at the opening bracket of the current object. It also needs pass(), which skips the consumed bytes, pops the stack, marks the token as EndObject and runs afterValue(), the same state take() leaves behind. The scanner tracks bracket depth outside strings. It skips the character after a backslash, so \" and \\ do not confuse it. It gives up on any byte at or above 0x80, on a \u escape that is cut short or not of the form 00XX, and on an object that runs past the end of the piece. After the closing bracket I append 16 zero bytes, because RapidJSON's SSE2 scanning reads whole 16-byte blocks, up to 15 bytes past the end.

Every failure falls back to the old path. That covers a message that crosses a buffer boundary, raw UTF-8 in the file, and escapes above \u00FF. If the quick parse itself fails, I clear the document and let pull.take handle it, so a broken message still reports where it breaks. I should confirm that the parse flags in use do not validate encoding, since the rewritten strings contain raw high bytes that only make sense as bytes. The title and participants are still read through pull.take, so they keep repaired(); participants call str() with `bytes` false.

Message numbering has to stay intact. `place` still increments once per StartObject, whichever path took the message. After pass(), the pull parser has to be positioned exactly where take() would have left it, or the next next() call misreads the array.

Tests should compare the quick path with the old path on mojibake-escaped emoji and CJK text, and on escapes that form invalid UTF-8, which must come out as Latin-1 just as repaired() returns them. They should cover strings with escaped quotes, backslashes and low escapes such as \u000a, a message with a \u escape above 00FF, and a file with raw UTF-8. They also need a message that straddles the read buffer, a truncated or broken final message, and a check that place numbers and attachment names come out unchanged.